Running downloads on two boxes at once does not work cleanly. Every download run quietly falls back to one shared downloader record and one shared production log unless the caller passes its own. Each run should keep its own progress and record, and callers should have to say which objects those are.

The DownloadRun constructor currently defaults its downloader and log parameters to DownloaderLink::Instance() and ProductionLog::Instance(). A caller that sets up a second run for a second box can forget those two arguments and still compile. Both runs then write their progress into the same downloader object and append to the same log, so one box's state tramples the other's. I am dropping the defaults so the caller must pass both references; RunOptions keeps its default. I thought about keeping the singletons and adding a per-box key, but ownership by the caller is simpler and matches how link is already passed. A comment will state that all three references belong to the caller and must outlive the run.

Every call site that leaned on the defaults now fails to compile and needs its own objects passed in. Tests probably need a look too. A useful test runs two DownloadRuns with separate downloader and log objects and checks that neither touches the other's. Separately, Connection gets ListedIn, which tells whether its open device still shows up in a port list, so a removed adapter can be noticed for each box.